The simulator's hostile-file tests start the program with their own fork-and-wait code, and that wait has no limit. If a hostile input makes the simulator hang, the test hangs with it. The elapsed-time check is only made after the child has already exited, so it can never catch a hang. The same spawning code is copied into the tests of other programs as well. These tests should run the simulator the way the project's shared test support runs child processes. A run that exceeds the time guard should be stopped and reported as a failure, not block the suite.

Today RunSimulator forks, points the child's standard output at /dev/null and its standard error at a file in the test folder, then calls execv on VexaMcxyz_EXECUTABLE. It waits with a plain waitpid. If the child exits normally the code is its exit status; if a signal kills it, the code is 128 plus the signal number. The hostile-files test records steady_clock before the call and checks afterwards that less than TimeGuard has passed. That check can only run once waitpid returns. A simulator that loops forever on a crafted volume therefore never trips the guard, and the test runner blocks instead of reporting a failure. The file also has its own PeakResidentKiBOfChildren wrapper around getrusage with RUSAGE_CHILDREN.

The cause is simply that the runner has no timeout. I could add one here with alarm or a polling waitpid. But the shared test library already has ChildProcess and RunProgram, which take a time limit and return a ProgramResult. The Kestrol test and the generator-program support are moving to the same helpers. Writing a second timeout here would bring back the duplication those changes remove. So RunSimulator becomes a thin call to vexa::test::RunProgram with the program path, the arguments and TimeGuard. The test then asserts that r.timedOut is false rather than measuring the clock itself. TimeGuard stays a std::chrono::seconds of 120 and converts to the milliseconds parameter without a cast.

PeakResidentKiBOfChildren goes into the shared support source next to RunProgram, which gains the sys/resource.h include. The test pulls it in with a using-declaration, and the generator support does the same. The memory guard of 1024 * 1024 KiB is unchanged. RUSAGE_CHILDREN counts only children that have been waited for, so this still relies on RunProgram reaping the simulator before it returns. I expect it does, but that is worth confirming. The fcntl, sys/wait, unistd, sys/resource and sstream includes leave this file. sys/stat and sys/sysmacros stay for TypeOf and the device-node setup.

Since RunProgram owns the capture of standard error, RunSimulator no longer needs the TemporaryFolder argument. Both call sites drop it, and the test folder no longer gets a stderr.txt written into it. That is fine, because the tests read r.err, not the file. One point needs a look. The hostile-files case compares c.exitCode with r.exitCode, and the expected codes in the case table assume the old mapping of exit status and 128-plus-signal. I have to check that ProgramResult reports a normal exit the same way, or the table's expectations shift.

The FIFO case starts a reader thread on the FIFO and then runs the simulator. With a time limit, a simulator that stalls is now killed instead of blocking the runner. If the simulator is killed before it ever opens the FIFO for writing, though, the reader may stay blocked on its open, and reader.join could still wait. I don't claim the change fixes that path. It only bounds the child.

What the tests should pin down stays as before. Each hostile input ends with the expected exit code and first error line, and leaves the output path of the same type it was. The FIFO stays a FIFO and receives the data. Beyond that, every hostile-files run now asserts that it did not time out and stayed under the memory guard, so a hang shows up as a failed expectation rather than a stuck suite.